The route exporter keeps its own way of reading a scenario's compiled files and of turning cell gradients into heights. It decodes the cell, run and line files itself and discards a line file whose plan belongs to another route. It also integrates every metre's height from each 50-metre cell's gradient. This duplicates logic the rest of the tool already has, and the exported elevation can drift from what other parts of the tool report for the same route. The export should read compiled data and compute heights the same way the rest of the tool does, so the outputs agree.

Today `read_compiled` calls a local `decode` helper three times. That helper reads bytes with `tool::read_file` and runs a decoding callback passed as a `std::function`. The three calls cover the cell file, the run file and, if it exists on disk, the line file. If `route::cells_for_plan_points` on the plan's points disagrees with the number of cells, the plan is reset to empty so the route is drawn straight. `heights_every_metre` then walks metre by metre. It takes `m / 50` as the cell index and treats cells past the end as gradient 0. Each step adds `cell_gradient / 1000.0` to the previous height. All of this repeats reading and gradient-to-height logic that the tool probably has elsewhere, so the exported profile can quietly differ from other views of the same route.

I want the exporter to use the shared pieces. `tool::read_compiled_scenario(directory, name, train)` takes the place of the three decodes. Its result carries `celle`, `voci` and an optional `tracciato`, and its error has a `message` that I forward as the failure text. I need to confirm that this reader already applies the rule of ignoring a line file from another route, because the exporter relies on it. I'll note that in the comment on `plan`: the plan is empty without a line file, or when the line file belongs to another route. Once the reader is used, the local `decode` helper and the `<functional>` include have no remaining uses and go away. The includes gain the compiled reader and the gradient profile headers, and `file_io.h` moves into alphabetical order.

For heights I use `route::profile_of(celle, length)`. It gives `heights` as pairs of position and height, relative to the start. Within a cell the gradient is constant, so I interpolate linearly between neighbouring profile points rather than accumulating metre by metre. I don't keep the old running sum because it repeats the shared profile's job and collects rounding differences along a long route. The loop now runs over `m` from 0 through `length`, both ends included. It keeps an index `k` that only moves forward while the next point's position is below `m`, and stops at the second-to-last point, so each metre costs amortised constant time.

Edge cases follow from that loop. If the profile has fewer than two points, the loop breaks right away and every entry keeps the fill value `start`. If two points share a position, I use an `along` of 0 so there is no division by zero. Points beyond the last profile position stay pinned to the final segment. I cap `k` at `k + 2 < size()` so that `k + 1` is always a valid index. Past the last point the interpolation extrapolates along the last segment, so `profile_of` ought to end exactly at `length`, which I should check.

Tests should pin down a few things. A route with constant-gradient cells should give the same heights as before at every metre, matching the old per-metre sum within rounding. A route whose length is not a multiple of 50 should still reach the correct last height. A missing line file and a mismatched line file should both export a straight plan. A corrupt compiled file should report the shared reader's error message.